Opening a folder with hundreds or thousands of pictures in the image index is slow. The page holds one thumbnail element per picture and decodes thumbnails for every one. It should keep only the thumbnails near the viewport and decode only what actually lands on screen. After a jump to the end, thumbnails that were requested at the top and not yet decoded should be dropped. Checks and the current picture must still survive scrolling, folder switches and next/last navigation, including wrap-around. Select-all should highlight nothing on the index, and a hovered path in the status bar should be cleared when its folder is left.

Right now the index page is one `img` per picture, each with its own `data-pic` URL. The page's picture state lives in those elements: a check is a magenta border and the current picture is a blue one. The tests lean on that directly. They write `style.borderColor` to fake checks, call `ReportIndexStatus()` by hand, and pass `document.images[2]` to `PictureUrl`. For a large folder, the web view has to parse thousands of elements before it shows anything. The periodic `Watch()` calls only start thumbnail loads sooner; they don't reduce the element count.

The code suggests a cheaper fix: tune the watch interval or rely on lazy loading. I don't think that is enough, because the element count is the actual cost. Instead, the page should get the folder as data: the folder URL once, then file names in chunks. It should create tiles only near the viewport and recycle them on scroll. That moves checks and the current picture out of element styles into the page's data. So the tests can no longer set borders. They have to go through the page's click handler, `ImageClicked`, which needs to accept either an index or an element, since tiles come and go. For the same reason, `PictureUrl` should take an index.

On the generator side, entries are encoded file names, with a leading `*` marking a format that needs a rendition. They go out as a small first chunk and then larger ones. `CPageProtocol` needs a way to flush a small piece immediately instead of waiting for the 8192-byte threshold. The generator tests' `ListedPaths` has to rebuild paths from `Folder(...)` and `Add([...])`, and the index closing no longer carries `Watch()`.

The checked-images test now clicks picture 1 plain, then ctrl-clicks 0, 3 and 4, mixing index and element forms, and then deletes 4's file. The collected paths should still be 0 and 3 in page order. I also want `IndexChecked` to read 3, which probably means the page reports its check count to the host without a manual call. The cache test checks A's page the same way, through a ctrl-click.

The new large-folder test pins the virtualization itself with 600 pictures:
- fewer than a third as many `img` elements as pictures;
- a document more than ten viewports tall;
- after a ctrl-click on picture 2 and a jump to the end, the last tile exists, every visible tile is complete, and picture 2's tile is gone;
- thumbnail decodes, counted through `GetThumbnailDecodeCount` (which I need to make sure is exposed), stay within twice the tile count, so top-of-page requests really are abandoned.

Next, Last followed by Next must wrap to the first picture, even though its tile isn't in the document when the command arrives. Back at the top, picture 2's tile must show the check again as computed `rgb(255, 0, 255)`, and collecting checks must return exactly that path from data.

Finally, the test host should record status text instead of ignoring it. Then one test can confirm that `selectAll` leaves the selection collapsed, and that a path shown by `ShowPath` (probably matching "pic" through the generated file names) is cleared to empty once another folder is selected. Otherwise a stale path from a departed page would stay in the status bar.